The icon-drawing helper that returns points along a circle, ellipse or arc has the same name as the model's arc routine. That routine takes a radius, radians and a step instead of two radii, degrees and a segment count. Readers mix the two up. The drawing helper needs a name that shows it draws ellipses, and every icon must draw exactly as it does now.

The drawing helper arc_points(centre, rx, ry, fromDeg, toDeg, steps) returns steps+1 points along an elliptical arc. Angles are in degrees, counter-clockwise on screen, with y pointing down. The model has its own model::arc_points({cx, cy}, radius, startRad, sweepRad, step), which the DXF reader calls for ARC entities. The two share a name, but their units and meaning differ. In a file like this one, where delete_picture and undo draw arrows along arcs, an unqualified arc_points call does not say which one is meant. I'll rename the drawing helper to ellipse_arc_points. That name matches its two radii and leaves model::arc_points alone. Changing the model function would touch the importer's geometry code for no gain.

This is a rename, plus the importer's local kArcPi giving way to model::piShort. The signature, argument order, degrees and step counts all stay the same. Every call site here and in the other picture files changes in step with it: the declaration, the definition, and the helper summary comment that lists it. I'll search the project for any remaining unqualified uses. The test should show that every rendered icon comes out pixel-for-pixel the same as before.